There is no way to record a run of the game and play it back so that it can be checked. A recorded session should keep, for every frame, the time step, the input the game actually saw, and a fingerprint of the world state. Replaying it later should reproduce the run frame for frame. When something differs, the replay should say which frame first departs from the recording. Without this, desyncs and nondeterminism are hard to find, and replays or bots cannot drive the game. A driven-application test should show this working.

Today the driven Application can only step with Frame() or Frame(dt). Input always comes from draining the event queue, so the existing determinism test can only repeat a scripted run by pushing the same SDL events again. Nothing tells me what input the game read in a frame. There is also no compact way to compare world state other than the per-frame values that test already gathers. To record and replay, I need three things. Frame has to take a dt plus an optional input frame that stands in for the devices. The application has to expose the dt and input it last used. The world has to produce a hash: World::HashState walks live entities in table order, and entities such as Enemies add their behaviour state, random state and group.

I am putting the input override at the Input level, through SetPlayback around Update and UpdateGuiMouse, and not by synthesising SDL events. That way the event queue is still drained and the window still gets its events. The captured InputFrame is also exactly what gameplay read, including the GUI mouse state. Playback is cleared straight after UpdateGuiMouse, and then the frame is captured.

In this test file I record 300 frames of a scripted walker run: key D from frame 10, and mouse presses and releases on a 40-frame cycle. For each frame I store LastDt, LastInput and the world hash. The test pins down that the captured input reflects the script: movement is (1,0) by frame 12, and fire is pressed at frame 45. Replaying the recording twice into fresh applications must report no differing frame. Changing frame 100's move to (0,1) must make frame 100, and not a later one, the first mismatch. That shows the hash catches a change in the same frame the input changes.